The base tool can pack a catalogue from a CSV source, but it cannot turn an existing .tmb catalogue back into that CSV. I want to dump a catalogue, with its pictures saved to a folder, so it can be edited and packed again. Packing an unedited dump should give back the same file byte for byte.

Today this file parses the catalogue CSV through ParseCatalogueCsv, driven by the kCatalogueColumns header. Going the other way needs a header row and one row per stored module, in the same column order the parser expects. The header should come straight from kCatalogueColumns, so the two directions cannot drift apart. Each module row holds the name decoded from Windows-1251 to UTF-8, then imax, pelletCount as an integer, then the eight doubles in column order, and the picture file name last. An empty picture name means the module has no picture.

The doubles go through FormatShortest so they round-trip exactly. That covers 0.1+0.2, -0.0, 1e-300 and the largest double. pelletCount uses std::to_string, so 4294967295 stays exact. Quoting of names with commas or quotes is probably handled by the CSV writer. The header must include csv.h for CsvRow. The test should pin down that packing a dump, including odd values and every picture type, reproduces the original bytes.